Reading a channel's texts and writing them straight back does not leave the memory image as it was. Scrambler 0 is shown as "1关", and saving that text stores scrambler 1. Flag bits the radio owns get rewritten. An untouched unused slot is replaced by the blank pattern. Even a new document saved at once comes out different from its own image.

Any channel, in either language, should round-trip byte for byte. Scrambler 0 should show as "OFF" or "关" and be stored back as 0. The "1关" text that older versions wrote should still be read as off. Without this, files change silently whenever the grid commits.

Today DecodeChannel turns a scrambler nibble of 0 into "1关". EncodeChannel parses that text as the number 1, so the signal byte goes from 0x02 to 0x12 after a single cycle. The existing tests even record this as intended ("ScramblerZeroComesBackAsOneAfterACycle"). Encoding an empty ChannelRecord always writes the blank commit pattern: FF in the first twelve bytes, then 00 C4 FE FF. It also clears the scan bitmap bit. In the radio-bits test, byte 13 goes from 0x80 to 0x84, meaning the encoder forces fields the record never mentioned. The outcome is that committing the grid or saving a new document rewrites channels nobody edited.

The root cause is that the encoder builds whole bytes from texts and their defaults. It does not treat each text as an edit to one field of what is already stored. I could patch only the scrambler text, but that leaves the unused-slot rewrite and the flag bits wrong. Instead I want one place that turns a channel into the texts of columns 1–13 and parses each column's text back into its own field, leaving every other bit alone. The grid, CSV, clipboard, CHIRP export and printing would all go through it, and the header now declares ChannelText, ChannelTextsOf and ParseChannelText for that. Every column's text has to accept both languages and reject nothing; an unknown text takes the field's fallback.

For the scrambler, 0 decodes as "OFF" in English and "关" in Chinese. On the way in, "OFF", "关" and the legacy "1关" all mean 0; IsScramblerOffText covers these. The Chinese-twins test then uses "1" for scrambler 1, not "1关". An unused channel has no frequency, so it shows empty option columns. Parsing those empty texts must leave the slot untouched, including an all-zero slot with odd bits. An empty row written over a channel that is in use (frequency and name set) should still produce the blank pattern. Names end at the first character outside the alphabet, so "中A" now stores eight FF bytes. Before, the Chinese character took a position and the following 'A' could never be read back anyway.

Other code has to follow. EmptyRawChannel currently gets its bytes by encoding an empty record into a new document image, and that will no longer write the pattern. It has to build the slot explicitly: FF fill, name end codes, then 0x00, 0xC4, 0xFE in the signal, flags and PTT ID bytes, with scan off. The grid-commit test that expected empty rows to become blank channels goes away. The scan bitmap byte that a new document already has set stays 0xFF, and the scrambler nibble after committing is 0. Saving a new document at once should write exactly NewDocumentImage(), and the cell-editing save test keeps 0xFF at 0xC50.

The tests should pin these points down. The first is a sweep over all 128 channels of a patterned image (with one all-zero slot), in both languages, asserting that encoding the decoded record leaves the copy identical. The second checks that scrambler 0 reads as "OFF" and "关" and writes back 0x02, and that after setting 3 (0x32) both "关" and "1关" return it to 0x02. The third is a radio-owned-bits test on a live channel: changing busy lock to "Carrier" and PTT ID to "ON" should give 0x82 and 0xA5 while byte 15 stays 0x5A. The fourth checks that an empty row over a channel in use still writes the blank pattern.